The image picker's two screens, the album list and the photo grid, have no test that pins their whole on-screen layout. Other tests check pieces such as the grid's title, but a change to row heights, thumbnail spacing, the folder-choice bar at the bottom or the navigation bar text could slip through unnoticed. I want one test that opens the picker on a small library, takes the full view-tree dump of the presented album list, then opens an album, marks two photos, and compares the grid's dump the same way. The test should ignore the rest of the screen stack, which has its own dumps.

The picker tests today check behaviour in parts. The nearby grid test, for example, asserts the title reads "已选择0/100" after preparing photos. Nothing compares the full tree that `Driver::dump()` prints for the presented picker. That tree holds the table and cell frames, each asset tile with its overlay, the `FolderSelectToolBar` with its "请选择上传位置" label and "我的Lumra" button, the navigation bar items, and the hidden `UIToolbar`. A snapshot comparison of that text is the cheapest way to catch layout drift in any of them.

`Driver::dump()` prints the whole window stack, and the list screen under the picker already has dumps of its own. So I keep only the part from the "== presented ==\n" marker on, and fall back to the whole text if the marker is missing. That way a missing section shows up as a readable mismatch and not as a crash. I write the expected text as raw strings that begin with a newline, and prepend "\n" to the actual dump so the two line up. The alternative is to assert on single views found by type, but that would miss ordering and the hidden flags, and those are exactly what a dump shows.

For the library I use "Saved Photos" with six entries, one of them `b.mov`, plus "Trips" with one photo. The album list should then read "Saved Photos (5)" and "Trips (1)". The count leaves the movie out, which is the edge case worth pinning. In the dump the cells appear in subview order, with the Trips cell at y 57 listed before the Saved Photos cell at y 0, so the expected text has to follow that order and not the visual one. The thumbnails print with an empty image name, and the navigation bar shows "相册" and "Cancel".

Next I open row 0 through the fixture's `openAlbumRow` and mark indices 1 and 4 with `mark`. Both helpers probably already serve the other picker tests. Five photos fill one row of four `ELCAsset` tiles at x 4, 83, 162 and 241, plus a second row with one tile at y 79. The overlay at x 83 in the first row and the single overlay in the second row must be visible, and every other overlay must carry [hidden]. The bar then changes to "已选择2/100" with "Done". Marking one tile in each row checks that the selection is mapped to the right row and the right column, and the title count confirms both marks took.

I use `ASSERT_TRUE` for opening the picker, opening the album and marking, so a failed setup stops the test at that point and does not produce a confusing dump diff. Nothing outside the test file needs changing for this. If the test fails the first time, I still need to check whether the dump itself is wrong, or whether the picker really lays out differently from what I expect.